The MDX file code carries its own copies of small helpers that other parts of the engine also hand-roll. One is an ASCII upper-case routine. The other reads today's local date through localtime_s or localtime_r behind an #ifdef. The same code is repeated in the DBF header writer and the page store, and the copies can drift apart. The MDX code should use the shared engine versions and behave exactly as it does now.

In this file, `upper` is a private function in an anonymous namespace. It maps only 'a'..'z' to upper case and leaves every other byte alone. `MdxFile::create` fills in year, month and day when `options.year` is 0. It does this by calling `std::time`, then the platform-specific localtime call, then adding 1900 to `tm_year` and 1 to `tm_mon`. I want the file to rely on the engine-level ASCII helper and the local-date helper in the parent directory. The `upper` name stays available through a using-declaration, so the call sites in this file do not change. I'd rather do that than rename every call.

The shared date helper returns a full four-digit year and a 1-based month. That means `create` can assign the values directly, with no offsets. The page store needs `year - 1900` before its `% 100`, and the DBF header code needs `year - 1900` before its 0..255 clamp. It is worth checking that the shared `upper` also touches only ASCII letters and does not go through locale-dependent `toupper`. Otherwise key names with high bytes could change. Tests should pin two things. First, a file created with year 0 gets today's local date in the header. Second, names with mixed case and non-ASCII bytes upper-case the same way they do today. After the change `<ctime>` is no longer needed here.